The headers an app needs to use the SDK are scattered across internal folders (records, core, logging, platform, entry). An app can't tell the public surface from the internals. Gather the public headers in one place so apps and our own code include them from that place.

Today the QKDevice test reaches the public types through internal paths: QKDevice and its config params, QKMiddleInterface and QKSDKConstants from records/, and QKUserDefault from core/. The umbrella entry header has the same mix. It pulls from entry/ and records/, and an app that also needs the settings store, the log folders or the network setup has to dig into core/, logging/ or platform/. I'm moving every header an app touches into one telvosdk/ prefix. That includes QKUserDefault, KorvoDDLog, QKSDKLog, NetworkConfiguration, Error and Value. The umbrella then exposes all of them but Error and Value, and nothing public is left under an internal folder.

Truly internal headers stay where they are: security/QKDataSecurity, records/ValueReading, logging/QKLog, platform/NetworkReachability. Apps never include those. In this file that means the telvosdk includes sort after security/, which keeps the include order alphabetical.

Every includer across sources, tests and fuzz targets has to switch at once, or the build breaks. I'd like the build itself to catch any include I miss. The include paths probably need a look too, so the old folders aren't still reachable under the new names. The existing tests should compile and pass unchanged.